Several dashboard source files define file-local animation constants under the same generic names, with different values: the delay, duration and row spring. Some helpers share names too. These collide when sources are compiled together as one unit, so that build fails or becomes ambiguous. Each file's timing should stay distinct and keep its current behaviour.

In the weekly revenue chart, the delay constant is named kDelay with a value of 0.1. riseLength and paintEvent use it together with kSpring. The revenue trend chart and the donut chart also define a kDelay, both at 0.15, and each defines a kDuration with different values. The POD, artist and customer rows each define a kRowSpring with different parameters. Each of these sits in an anonymous namespace, which is fine while every file is compiled on its own. Once several files are merged into one translation unit, the names redefine each other with conflicting values. The login view's makeLabel is probably a similar clash with another helper of that name, and I'll rename it too.

I give each constant a name scoped to its owner: kWeeklyDelay here, and trend, donut, POD, artist and customer prefixes elsewhere. I keep every value unchanged. Wrapping each file in its own named namespace would also work, but it touches more code than renaming. The build should succeed with sources combined, and the animation lengths and timings should come out exactly as before.